Today a download's reports to the user exist only as finished, translated strings built in the texts layer. Nothing can tell a success from a warning, and tests can only compare wording. Each report should be a plain value that states its kind, its numbers or ports, and whether it shows as information or as a warning, with the on-screen text unchanged.

Right now `DeviceTexts::texts` walks the `DeviceMessages` and turns each one into a string. It adds one `PermissionDenied` line naming every refused port, but only right after `CantFindDevice` and only when that port list is not empty. `describe` then adds `PartialDownload` when `missingFrames()` holds and the status is not `Stopped`. So the ordering rules live inside string building. The dialog, which is moving to a controller that emits reports, would have to parse text to pick an information box or a warning box. I want a report value in this header, next to `DeviceMessage`. It covers four kinds: a fixed message, "connect succeeded" with a count, the refused ports, and a partial download with count and announced total. It carries a `severity()` where the success is information and everything else is a warning. It also gets a defaulted `operator==` so tests can compare values, which needs `QStringList` included here.

`NoticesOf(messages, permissionDenied)` takes over the ordering rule, and the texts layer only maps each report to words. The old `texts(messages, ports)` stays as a thin wrapper over it. The partial-download rule probably moves into a `NoticesOf` overload for `DownloadResult` elsewhere. Tests should pin the hint's position after "Can't find right COM", that all refused ports go into a single hint, that an empty list gives no hint, each kind's severity, and that the produced texts match the old ones.